Running "wiz --template DIR --trust" in the window does not honour --trust. The window insists that every part of the template folder is the user's or root's, not just the folder itself, so folders with other users' files cannot be listed or run there.

Today setTemplateFolder only stores the path. loadPlugins hands it to pluginCatalog::folderEntry with no word on trust, and folderEntry now checks that every part belongs to the user or root unless told otherwise. accept() rereads the manifest through templateJson::read with no trust argument, probably the strict check. So a folder that passes the command line's --trust check still fails in the dialog, either while it is listed or when it is chosen.

I'll give setTemplateFolder a trustBelow parameter that defaults to false, so existing callers stay strict, and keep it in m_trustBelow. loadPlugins passes it to folderEntry. In accept() I'll read trustBelow from the chosen pluginEntry rather than from the member, so FolderOnly follows the entry that was actually picked. Entries from scan() always pass false, so listed folders stay strict. The command-line code still needs to pass --trust to setTemplateFolder, and the run should probably reach folderTemplate with FolderOnly too; I'll check both. A test should show that a folder holding another user's file is listed and accepted with trust, refused without it, and that listed folders are never relaxed.